Reloading the page, or going back and forward through the browser history, loses the user's place today. A GET of the page address redirects to the session-timeout address, and cached pages can show stale or signed-out content. A reload should bring back the session's current page unchanged, or a fresh start when the session has ended. Idle sessions should also stay alive while their tab is open.

Right now a GET on /EXEC just redirects to SessionTimeoutURL. Pages go out with "no-cache, private", so the browser keeps them for the back button. An old page then posts with a stale IW_TrackID_, and serveEvent answers it with kResyncMessage. Instead I want /EXEC to answer a small resume page, built like renderStartPage, that posts the tab's kept session back with a resync field set. serveEvent must treat that post as "render the current page, apply nothing". It can't go through the track-id check, or it would show the expired message. The controller's event() should fall back to startExchange() when the resync post has no live session, rather than redirecting. I'm switching pages to "no-store" so nothing shown to a signed-out user is reused from the cache.

For keep-alive, AnswerState gains a milliseconds interval that the client state carries. startSession sets it to a third of SessionTimeout, with a floor of one second. A keep-alive post gets a 204 with no page, or a 410 when the session is gone. The CSS order changes and the script changes too, so kResourceVersion bumps to 8.0.4. Tests should pin several things. A GET on /EXEC returns resume:true and creates no session. A resync post shows the prior state and ignores the posted edits and action. A resync with an unknown session starts a new one. Keep-alive gets no page body.